The malformed-entry report for NSuica.in needs a pinned-down boundary case. When a line is one byte wider than the widest line shown in full, the report should still quote the text around the error column and put the caret exactly under it.

The report test already covers a line built to be exactly as wide as the report shows whole. That line is printed in full, after a two-space indent, with the caret at 2 + 66, under column 67 where 'x' was found instead of a number. The case one byte wider has no coverage. That is where an off-by-one in the windowing would show up: the line could be printed whole when it should be clipped, cut at the wrong end, or the caret could land beside the column. I still need to check how the formatter picks the window start, and it may need adjusting too.

I append a single 'y' after the error column, so the offending character and its column do not change. The expected output clips the left side: an ellipsis follows the indent, then the text from byte 28 of exactly_shown, then the 'y'. Dropping 28 of the 66 bytes before the column leaves 38, so the caret sits at 2 + 3 + 38, counting the indent and the three dots. The message prefix stays the same as in the exact-width case: entry 4, line 1, column 67. Only the quoted window and the caret move.